When a unit that turns to fire shoots, it ends up facing a point offset up and to the left of the target. Every shot leans toward the north-west. The unit should face the target squarely, pointing from its own centre to the target's centre.

In ShowFireEffect, a unit with TestFlag20 turns one step at a time. On each step it asks view->TurnSign(x, y) which way to rotate, and it stops at 0, with at most OBJ_DIRECTIONS steps. TurnSign goes through AngleTo, which measures from the object's centre, its position plus 40 in each direction. But x and y here are the target view's position, its top-left corner, not its centre. So the unit's centre is compared with the target's corner, and the aim is pulled up and left every time.

The fix is to add the same centre offset to the target point before calling TurnSign, so both ends of the angle are centres. I'll name that 40 once as OBJ_CENTRE in the object header and use it in AngleTo too, so the two cannot drift apart. I could make callers pass centres everywhere instead, but other TurnSign callers may already pass real points, so they still need a look. A test should put a target due east of a turning unit and check that it ends facing east, not north-east.